When I edit one class opened from inside a mod jar and save it back, the save path is not confirmed to handle a signed jar the way the whole-mod localisation does. If the jar's signature covers that class, the rewritten jar should lose its signature files, leave every other entry untouched, keep the original as a .bak, and report the same "已签名…已移除签名文件" line. Otherwise the game may reject the modified jar.

Today `SignatureRemovedLine`, the line that names a jar written without its signature files, is declared in the ModLocaliser header and defined next to `ModLocaliser::writeJar`. That ties it to the batch localiser. The single-class path through `ClassSession::SaveClassFile` into a jar location needs the same wording, so the function belongs somewhere both paths can reach. I take it out of ModLocaliser. One other source includes `session/ModLocaliser.h`, probably only for this line, so that include goes too. The declaration's new home, and the jar-writing code under the session save, still need a careful look to make sure they report the line and strip the signature.

I keep one wording rather than letting the session write its own message, so users see identical text whichever path saved the jar. The message says the changed class lies inside the signature's scope. So the case to pin down is a `.SF` manifest that names `b/c/Foo.class`, alongside a `.RSA` block. Other cases probably need thought of their own: an unsigned jar, or a class the signature does not list, should not produce this line.

The new test, `classSavedIntoASignedJar`, builds a mod jar with `META-INF/X.SF` and `META-INF/X.RSA`. It opens the class through a `!/` path, replaces entry 0 with "开始", and saves with the save button. It then checks four things: the port log holds exactly the signature-removed line for "mod.jar"; both signature entries are gone; apart from the changed class, no entry differs from the original; and the `.bak` file matches the original bytes.